The layout code splits a line of text in two wherever a thin strip of ink stands well apart from the ink on both sides. It is meant to catch the edge between two windows. A narrow glyph can stand just as far apart, for example a "t" between a space and a full stop in a monospace font, and the line is then wrongly cut there. Such glyphs should stay in their line, so that addresses like "draft t.haddad@…" are read whole. Real window edges drawn as bars should still split lines as before.

Right now splitAtInnerStrip looks for a run of inked columns no wider than kMaxEdgeStrip, with at least kMinEdgeGap empty columns before and after it, where the gap, strip and gap together reach kMinColumnGap. If it finds one, it cuts the box there. The test only uses geometry. A monospace "t" after a space and before a full stop has wide empty cells on both sides, so it passes the test. The rule cannot tell a letter from a bar. What separates them is fill: a window edge is solid bars, possibly broken between lines, while a glyph is strokes with ground between them.

I'll add a check that, over the rows where the strip has any ink, the ink covers at least kMinEdgeInk (0.75) of the strip's width times those rows. Counting only inked rows keeps a bar drawn in pieces solid. I'll add it as one more condition on the existing candidate, so the geometric rules stay as they are. The test draws a monospace line containing the "t" and a second line below it, joined by a bar placed close to the text. It then checks that some area still spans the middle of the "t".